Two tests check how saving behaves when the system's file-size limit is hit. Each does the work in a forked child process, and each writes out the same pipe, fork, read and wait plumbing by hand to collect a short text report and the exit status. The copies are nearly identical, and the fork step is easy to get subtly wrong. Tests should be able to say "run this in a child, give me back its report and how it ended" once, so new tests of this kind are short and consistent.

Right now fileTooLargeForTheSystem builds the child by hand. It opens a pipe, forks, and in the child closes the read end, ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the writer. It then formats a three-line report ("written"/"failed", the first error code, the first message) and writes it to the pipe, calling _exit(0) only if the whole report went through. The parent closes the write end, reads until end of file, and checks with waitpid that the child exited normally with status 0. fileSizeLimitIsReportedNotFatal in the save test repeats this pattern almost line for line. One difference is that it keeps the raw status, because there the child may be killed by SIGXFSZ on purpose.

I'll move this into a shared support helper next to ScratchDisk. It takes a callable that returns a QByteArray and gives back an outcome holding a started flag, the raw wait status and the collected report. The callable's return value is the report, so the test bodies no longer touch file descriptors.

The raw status has to be exposed rather than turned into a pass/fail verdict, because the save test needs to tell a signalled death apart from a clean exit. The helper must also never return into the caller inside the child. Otherwise a failed QVERIFY or a plain return would carry on running the test framework in two processes. So it has to _exit, and it should keep the existing rule that a short write counts as failure. A failed pipe or fork should show up as started being false instead of aborting, so each test can QVERIFY it.

After the change, the tests should still see the same report text and the same exit-status checks as before.